The sources are wrapped at an older, narrower line limit, while the project now wants a wider column limit applied the same way everywhere. Reformat the fuzz harness to match the other files, without changing behaviour, so that the formatter leaves everything as it is and real edits stay easy to read in review.

In this fuzz harness two statements are broken over several lines only because of the old column width. One is the final return in IsMisuse, which checks for the "ERROR: " prefix and whether the output contains the help block for the name. The other is the initialisation of original from SplitAtNul over ConsumeRandomLengthString(kMaxArgumentText). Under the wider limit each fits on one line, so the formatter would join them. I am re-running the formatter rather than hand-editing, so the result matches what it produces for the option parser and the test files. There it also re-wraps some code the other way, such as one printf call and a case table.

Nothing semantic moves. The condition, the order of the operands and every argument stay as they are. Because the lines are only rejoined, there is no new behaviour to test. The existing tests and a fuzz build just have to keep compiling and passing. It is probably worth a check that the formatter config is committed, so a later run does not re-wrap these lines again.